When the pad's standard input is a pipe or a file, its PIN dialogue reads PINs from that input. This happens when the program that started the pad reads a key from its standard input. PINs should come from the operator at the terminal, with prompts going there too, and never from the inherited input.

Today the dialogue reads with ::read on STDIN_FILENO, both in read_line and in read_line_after_prompt, and it writes prompts to stdout. That works when stdin is a terminal. When a parent program hands the pad a pipe, though, the PIN lines are pulled from whatever that pipe carries. The header already has terminal helpers that use /dev/tty for things like discarding pending input, so choosing the dialogue's terminal fits there. I want a single decision at start-up, before any thread exists. If isatty(STDIN_FILENO) holds, I keep stdin and stdout. Otherwise I open /dev/tty read-write with O_NOCTTY, fdopen it for writing, and keep it for the life of the process. Readers then ask for the input descriptor and the output stream through accessors rather than hard-coding them. That is why the header needs <cstdio> for std::FILE.

A failure to open /dev/tty has to come back as an IoError, because with a pipe on stdin there is no acceptable fallback. The pad's own start and exit messages should stay on stdout. Tests should cover these cases:
- With stdin a terminal, the dialogue still uses STDIN_FILENO and stdout.
- With stdin piped, prompts appear on the terminal and the piped bytes are never read as a PIN.
- With no controlling terminal and a piped stdin, start-up reports an error.